Adding a large batch of files is slow because every stored row writes its words to the search index separately, and each write costs more than storing the row itself. Rows should be stored in groups instead. Grouping must not change what a batch produces when one row is refused part-way through a group while extraction has already moved past that group. Every other file in the group must still be stored, each file extracted exactly once and in order, progress must still report stored rows, and the word index must match the table. Later single-row stores must index immediately.

Today the insert, delete and update triggers on Metadata write each row's words straight into the search table. The comment I'm writing for the pending words says the index adds its pending words as a new block at the end of every statement that writes to it. During a batch that means one block per row, and a block per row costs more than storing the row. I plan to open a write transaction per group of rows. While the group is open, the triggers divert words into a MetadataPendingWords table, and the group's words go to the index in one statement just before commit. The triggers check whether that table has any rows, so outside a group they behave as they did before.

Wrapping rows in a transaction alone would not help, because the per-statement block would still be written. The pending table must never hold rows in a committed state. A row without docid opens the group and diverts the triggers, and the flush must leave the table empty again. If it did not, every later single store would keep diverting and its words would never reach the index.

The hard case is a failure inside a group. A RAISE(ROLLBACK) from any trigger discards the whole transaction. That includes the rows already stored in the group, their pending words and the row that opened the group. The extractor has probably already run ahead onto files after the group. So the recovery has to store the group's other rows again, one at a time, from data it already holds. It must not extract them a second time, and it must not disturb the order of the files that follow. Progress also needs care: it should count rows actually stored, not files extracted, so the refused file shows up as a gap.

My test opens the fakes and builds 60 files. It adds a trigger that rolls back on m030, which the comment places as the sixth row of the second group. I expect meta_add_files_with_check to return 1 and two progress calls, reporting 25 and then 49 stored rows, and 59 rows in total. The fake plug-in titles each list "call N". Checking that file i carries "call i+1", and that the refused file has no title, pins both single extraction and batch order. A MATCH on 'libfakeok' must count 59, the pending table must be empty, and the FTS 'integrity-check' command must pass.

Finally, I store a URL titled "Radio Harbour" with meta_add_url_with_title_and_mime and expect a match on 'harbour' right away. That shows the triggers are back to writing straight to the index after the rollback and retry. I register the test under the group path in main, next to the progress test.